The episode-loading tests hard-code the form's control names as raw strings: the results, site, episode and hot-series lists, the episodes loading picture, and the edit box that marks a hot-series pick. Several other test files keep their own copies of the same strings. If a control is renamed, every copy has to be found and fixed by hand, and a missed one can drift from the name the production code uses. The tests should refer to controls through the project's shared control names, so there is one place that says what each control is called.

Right now this test file declares its own constants near the top: kResults, kSites, kEpisodes, kHotSeries and kLoading, each holding a literal designer name such as "超级列表框1" or "图片框_剧集". PutHotSeries also writes straight to "编辑框2" to set the marker text "推荐电视剧". The overlap test file declares nearly the same set, plus kSources, and the sites test declares kSites, kEpisodes and kSources again. Each file is its own source of truth for what the form calls its controls.

That duplication is the real problem. The production readers already refer to controls through a shared names namespace; the hostile-readers test uses it. These test files do not, so they only agree with production by coincidence of spelling. ControlModel probably addresses controls purely by string, so a mistyped or stale name in a test might create or read a control nobody else touches, and the test could pass or fail for the wrong reason. A rename on the form would mean hunting down every test-local copy.

I plan to drop the local constants, include controls/names.h, and use the shared names directly at each call site: ResultsList, SiteList, EpisodeList, HotSeriesList, EpisodesLoading, and SeriesMarkerBox for the edit box behind the hot-series marker. I considered keeping the local k-names and just initialising them from the shared ones. It is less churn, but it keeps a second layer of aliases that readers have to look through, and it invites someone to set one back to a literal later. Using the shared names at each call site makes the link to production obvious. I am also moving to descriptive names rather than the k-prefixed ones the hostile-readers test currently uses, so that file has to follow along, as do the overlap and sites tests. Its loop over the catalogue lists changes its element type to const char*, and its remaining literals ("编辑框1", "透明标签_演员", "透明标签_简介", "高级选择夹1", "图片框_载入") get shared names too.

On types: the shared names are probably plain character constants, since that loop in the hostile-readers test iterates them as const char*. PutSelectedRow takes const std::string&, so passing them converts implicitly and needs no signature change. The ControlModel calls (AppendRow, Rows, RowCount, Cell, SetCell, IsVisible, SetText) take names the same way they took the old constants, so the calls should compile unchanged apart from the argument. I need to check that every name I use actually exists in names.h under that spelling, especially SeriesMarkerBox and EpisodesLoading, which previously lived only as literals here. Some wrapped EXPECT_EQ continuation lines will sit a little out of alignment once the longer names go in; that is cosmetic and the formatter can settle it.

No behaviour should change. Every assertion keeps its expected rows, counts, cells and message text, such as "暂不支持该视频源！". The check that matters is that the suite still passes exactly as before. That only happens if each shared name resolves to the same string the deleted constant held. If the loading picture or the marker box were mapped to a different control, tests like LevpForTheSecondKindClearsWithoutRequestOrStuckPicture or the hot-series source case would start failing, which is the signal I want.

I am not adding new tests. The existing ones, which fill lists, choose sites and watch the loading picture, already cover every name this file touches. Running them against the shared names is the test that the shared names are correct.